The movie window does not yet give the user a working check box for every switch of the movie player. Each switch should have its own labelled check box, visible in the window. Clicking it should turn the switch on and clicking again should turn it off. When code sets a switch, its box should show the new state. The two switches the player does not read should store their value and have no other effect; for example, toggling one must not change the playback rate. Without this, some switches can only be reached from code, and the window can show them wrongly.

The existing movie window test checks that the frame shows and that the controls follow the switches, but nothing guarantees that each switch has a box the user can click. I want one check box per switch, looked up through the window's outlet accessor (control with a MovieOutlet value) in switch order: setRateON, setSoundFrameSpeedControl, setSoundControl, setFrameControl, setSpeedControl, setOptionControl, setFrameChangeBS. Each box's click should store 1 or 0 through the same path as setSwitch, so switchValue reads back what the box shows. Sharing that one setter is better than having every box write its own state, because then the stored value and the box cannot drift apart.

The link has to work both ways. When setSwitch is called from code, for example FrameControlSwitch set to 1, the matching box has to become checked. That update probably has to happen without sending the box's signal back into the setter; otherwise it loops or stores twice. For the switches the player ignores, the action should only record the value. Toggling setSoundFrameSpeedControl on and off must leave a rate set on the movie, such as 1.5, unchanged. Whether the other ignored switch behaves the same way still needs a look.

The test opens a movie and walks every switch. For each one it asserts that a QCheckBox exists, is visible within the nib window, and has a non-empty label. It then clicks the box, checks that the switch reads 1 and the box is checked, clicks again, and checks that the switch reads 0. After the loop it sets a switch from code and checks the box, then runs the rate check. Finally it closes the window and waits until the controller is gone, so no box outlives it.